A profile's transition level table and its ATIS type with letter range can't be edited from the main window today, so users have no way to change them. Both should be reachable from the Options menu. Accepting a real change should mark the profile as changed, so the user is asked to save it.

The main window's Options menu covers ATIS file location, taking over the online code, and the generator, and nothing else. The transition level table and the ATIS type with its letter range live on the form, but only their own dialogs can show them. I'm adding two Options actions, each opening its dialog modally through open(), not with the show/raise pattern the generator uses. These are edits that have to commit on accept. Each dialog deletes itself on close. On accepted, I compare the dialog's values with the form's. Only when they differ do I write them back and call markDirty(), so an unchanged OK doesn't mark the profile changed. For the type dialog, type and letter range count together: a change to either one writes both.

Validation stays inside the dialogs, so the dialog stays open on a refusal. That covers bands that leave hPa gaps and a last letter before the first. The header needs the two slots and the two action members. The test should pin down the refusal messages, that a refusal marks nothing, that acceptance marks the profile changed, and that the code list then offers only the chosen range.